`mivctl config write` only takes the relay password as `--password PW` on the command line, and refuses to run without it. That leaves the password in shell history and process listings, and scripts cannot pass it any other way. I want `config write` to accept the password the way other commands are meant to: from `--password-file FILE`, from `MIV_PASSWORD`, or by asking at the terminal, with `--password` still working. The password should be settled once, before any relay is touched, for single and batch writes alike. The usage and help text should list the new form.

Today `writeConfig` parses its options with `parseOptions`, knowing only `--password` and `--load`. It refuses with a wrong-usage error unless both are present. It then hands the password to `context.console().setPassword` in two separate places. In the batch branch this happens just before `runBatch`. In the single-address branch it happens after the relay session is opened and read, right before `PasswordAccess::unlock` compares it the way the prompt does. So the password can only come from argv, and in the single case it is applied late, after reading has already started.

The underlying need is a password that does not have to sit on the command line. The timer command is getting the same treatment, and the shared help table is changing alongside it. It makes sense to use one common way of choosing the password rather than teaching each command its own fallbacks. That common way is `relayPasswordSources`, built from the optional `--password` and `--password-file` values and passed to `context.password`. It probably walks the option, the file, `MIV_PASSWORD`, then the terminal, in that order. When it cannot produce a password it hands back an exit status through an out-parameter, and I return that status unchanged rather than invent one here. Which status it is (wrong usage when no source exists and there is no terminal, perhaps, or something else for an unreadable file) is that helper's business, and I still need to check what it does when both options are given.

Because the choice now happens before anything is read, I can call `setPassword` once, right after the password is known, and drop both later calls. For a batch this matters: a terminal prompt must come once up front, not once per relay inside `runBatch`. In the single-address path the `unlock` check keeps working as before, since the console already holds the password by the time it runs. A wrong password still ends with `Refused`.

The option check shrinks. `--load` stays mandatory, with a plain "config write needs --load" message. `--password` becomes optional, and `--password-file` joins the known names. To hand optional values to the source builder I need a small lookup that turns a missing key into `std::nullopt`. The map from `parseOptions` offers `count`, `find` and `at`, and `at` would throw on a missing key. While touching the parser, I route the "unknown option" message through `argumentForMessage`, as the timer parser now does. That way an odd argument is shown the same way in every command's error text; exactly how it renders it is that helper's concern.

Beyond the code, several texts must agree. The header comment should describe the new synopsis and say the password is settled before anything is read. `configUsage` should show `[--password-file FILE | --password PW]`. The command table's help string lives elsewhere and is already being brought in line, so the two should match word for word.

Tests should pin down the following. `config write` with `--load` but no `--password` is no longer a usage error when `--password-file` or `MIV_PASSWORD` supplies the password. Omitting `--load` is still status 2 with the new message. A password file that cannot be read, or having no source at all without a terminal, fails before any port traffic. A wrong password from a file still gives exit 3. An unknown option's message comes through `argumentForMessage`. For a batch, the password should be obtained exactly once.